The entry-rule test keeps its typed inputs and expected stored values in a literal array inside the test body. It needs a clang-format guard and a comment explaining ordering and single precision. Sibling tests for the condition question and the file dialogs have the same problem. I want these cases kept as plain data, readable and editable without touching C++, so adding a case is one new row. Every case must still be checked, in the same order, for both the fixed and the scan entry.

Today the EntryRule test walks an array of text/expected pairs, in order, against both SetMicrosPerMlFixText and SetMicrosPerMlText. It compares slot 2 of MicrosPerMlValues or ScanMicrosPerMlValues with a double. Order matters because a rejected out-of-range value such as "1e39" leaves the previous number in place. Some expectations are written as float casts because the values are held in single precision. That tangle of formatting and casting hides the actual cases. The other two tests are moving to rows read from a shared table helper, so this one should too.

With expectations coming from text, I compare against static_cast<float>(std::stod(...)) of the expected column. That makes single precision explicit once, not per row. The row for "1.23456789" can then just write 1.23456789. Later rows that keep that value also round to the same float. The -1.0 marker for non-numbers stays exact in float.

Some edge cases need care. One input is the empty string and others carry leading or trailing spaces, such as " 12.5 " and "+3.4e39 ". I need to check that the table reader keeps empty cells and surrounding whitespace rather than trimming them. If it trims, those rows silently test something else. Rows must be read in file order, since each row depends on the one before. The check that slot 3 stays at 1000 is unchanged. The test should still pin every row for both scan and fixed entry, naming the text on failure.